The link benchmark's printed limits are too loose to catch regressions. Peak memory may be up to twice the inputs plus image, and doubling the input may double the time. The report should state tighter budgets. Memory should be capped at 1.5. Scaling should be judged against the growth of a plain read-and-write floor, so that linking adds almost nothing beyond I/O.

Today `Case::report` prints the memory line ending "(limit 2)" for peak_over_inputs_and_image. `main` prints the doubled-input growth line with the whole-time and link-time ratios under "(limit 2)", and then prints the floor's growth in the same line, without relating the two. A limit of 2 on raw growth says little, because the floor itself may grow by roughly 2x on doubled input. What I actually care about is whether read+link+write grows faster than plain I/O. So I compute (twice.whole_ms / base.whole_ms) / (twice.floor_ms / base.floor_ms) and give that normalized figure a limit of 1.05. The raw link-time ratio stays in the output for information, with no limit attached.

I also lower the memory label to 1.5. These are only printed labels. If something elsewhere enforces these bounds, it probably needs the same values, and I should check that. A near-zero floor time would make the ratio noisy, but that is unlikely at these sizes.